The DS2490 and serial emulator test fixtures each carry an identical copy of the code that runs an emulator with --describe and parses its JSON oracle. This duplication should go. Both fixtures should share one implementation so a fix or tweak happens once and they cannot drift apart.

Right now the DS2490 fixture's Describe builds the Python argv, appends "--describe", and runs a Child with stdout going to describe.json and stderr to describe.err in dir_. It expects exit code 0, printing the stderr file on failure, then parses the JSON. SerialEmulator has the same body word for word. The child-process support header already holds Child, Slurp and the journal helpers, so I'll put a free function there that takes argv by value, the env map and the directory. Taking argv by value lets the function append the flag without touching the caller's vector. That header then needs gtest for EXPECT_EQ and nlohmann/json.

Each fixture's Describe becomes a one-line call passing Python(bus), Env() and dir_. Behaviour stays the same: the same file names, the same non-fatal expectation and the same parse. One detail to keep is that a failing child still falls through to parsing. The existing emulator tests exercise this path, so running them is the check. No new test is needed.